With the trace option (-v), the line library's trace output does not reach our log. Tracing is switched on through a library-wide `debug` global, so the text goes wherever the library writes it, apart from our own log lines. We want the trace in our log, so one place holds the whole story.

Today `run` sets the library's global `debug` to 1 when `options.trace` is set, and 0 otherwise. That global is the only reason this file includes "radioline.h". The trace then goes wherever the library prints it, not through `logLine`. Because it is a single process-wide switch, it also cannot be scoped to the line the worker opens. The library's line settings probably accept a trace callback now, taking a context pointer and a text line. That needs checking in the header before I rely on it.

I will add a small free function that forwards each text line to `logLine` and ignores the context. In `workerSettings` I will set `settings.line.trace` to that function when `options.trace` is set, and to nullptr otherwise. Then the global assignment and the include can go. A test should check two things: with the trace option, library trace lines appear in the log; without it, `line.trace` stays null.